Test helpers give unreliable results. Waiting for a condition can evaluate the condition once more after the loop, so the outcome may not match what ended the wait. A fake opener reusing its folder can also pick up a stale recorded address from a previous run. Results should be deterministic.

Right now processEventsUntil loops while done() is false and the deadline has not passed, then returns a fresh done(). The predicate is therefore evaluated one extra time after the loop decides to stop. If the predicate has side effects, or its state changes between calls, the helper can report false after the loop saw true, or true after timing out. I want the loop to check done() first and return true at once, then check the elapsed time against seconds * 1000LL and return false. The bound stays the same: elapsed at or beyond the limit means timeout. The answer then always matches what ended the wait, and done() still gets checked once before the first processEvents.

FakeOpener creates its fake-opener folder under the current path but never clears earlier contents. The xdg-open.address file from a previous test can survive, and a test could read an old address without the opener having run. I remove that file in the constructor. std::filesystem::remove does not throw when the file is absent. Tests should cover a fresh opener reading no address, and a predicate that turns true on a given call.